Source formatting is inconsistent across the project. Many lines in the D-Bus service tests, the service itself, the command-line tool and the compound-file tests run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. This makes side-by-side review and diffs harder to read. I want every source file to follow one mechanical format with a single, narrower line width, with no change in behaviour, so that later changes show only real edits.

In this test file the long lines are mostly D-Bus plumbing. Examples are the one-line `Q` helper, the `introspect` override, the `dbus-daemon` argument vector, the `CreateInstance` method-call construction, the property `Set` lambda with its streamed failure message, the chained `GetValue` call ending in `.arguments().value(0).toString()`, and the `WaitFor` calls that take a lambda and a timeout. They were written to a wider limit than the rest of the code now uses. The same is true in the service source, where the `serviceUnregistered` lambda is passed inline to `QObject::connect`, in the CLI's `TakeValue`, `SplitTabs` and `Reporter` declarations, and in the compound-file test helpers.

The cause is that the files do not follow a single formatter configuration. The fix I want is to run the project's formatter, probably clang-format with a narrower column limit, over all sources in one pass, and not to hand-wrap lines. The code itself points to another option: keep the wide limit and only fix the worst offenders. That would leave the inconsistency in place and cause the same churn the next time someone formats a touched file. One mechanical pass is easier to review because every hunk is whitespace and line breaks only.

This is layout only, so the main risk is a token changing by accident. I need to check the places where wrapping touches meaning. In the compound-file test, the case `u"\x01" u"Table"` gets split across lines. Adjacent literal concatenation still gives the same string, and the trailing comment should stay with its row. Turning single-line `if (...) throw` into two lines must not pull the following statement under the `if`. Streamed gtest messages after `EXPECT_EQ`/`EXPECT_TRUE` must stay attached to the same assertion when the `<<` moves to a continuation line. The Chinese literals in this test ("内部资料", "标点", "正在排版", "完毕：notice.doc") and the pipe-separated event strings have to stay byte-identical, because the test compares them exactly.

The formatter's choices for lambdas are worth a look but need no manual tuning. The lambda passed to `WaitFor` ends up broken onto its own lines with the `30000` timeout on a separate argument line. The `serviceUnregistered` handler is indented under the `connect` call. Both read fine. Chained member calls get one call per line once they no longer fit, which also leaves the `GetValue` assertion clearer. I'll accept the tool's output rather than fight it with clang-format off markers.

Everything else that has to change is the other sources the formatter reaches: the service, the CLI and the writer tests, and probably any remaining files in the tree, so the whole project is consistent afterward. If the configuration file itself needs its limit adjusted, it should change together with this pass so CI or editors don't undo it.

No new test is needed, because behaviour must not change. What the existing suite has to show is that it still builds and passes unchanged. That covers the activated job object still producing the exact `Message|0…`, `Message|100…` and `Message|101…` sequence, property Set/Get and `GetValue` still round-tripping, the unknown property still returning an error, and the service still leaving the bus on `Release` or when the caller disconnects. A second formatter run that produces no changes would confirm the pass is complete and stable.